The order checks for bonds and repos look up enum members such as POSITION_EFFECT.CLOSE, SIDE.BUY, SIDE.FINANCING and POSITION_DIRECTION.LONG by attribute name on every call. These checks run for every submitted order, so the same constant lookups repeat each time. Each lookup should happen once and be reused on later calls, and the helpers across these files should do this the same way. The checks must still compare the same order fields against the same members and return the same verdicts.

Today `exceeds_closable` and `exceeds_issue_size` call a file-local helper, `member`, on every call. It fetches the enum class with `global(...)` and then gets the member by name with `get_attr`. The repo check in another file does the same lookup inline for `SIDE.FINANCING`. None of these members change while the program runs, so each order pays again for attribute lookups whose result is always the same. `exceeds_issue_size` does it twice: once for the BUY side and once for the LONG direction it passes to `get_position`.

I want one shared way to hold an enum member name and resolve it from its enum class once, probably keeping the result for later calls. A function-local static in each check, built with just the member name and given the enum class through `get`, keeps each lookup next to where it is used. It also avoids a separate table of globals, and C++ runs a local static's initialisation once even with several threads. The enum class is still fetched with `global` on each call, so this saves the member lookup, not the module-global one. Once every caller here uses the shared type, `member` has no callers and I can delete it. The repo check uses the same type so the files don't diverge. I still need to check the shared type's lifetime: whether it holds a strong reference that lives until interpreter shutdown, and whether it behaves safely if the enum class were ever replaced.

The checks must behave exactly as before. `exceeds_closable` still returns false unless the order's `position_effect` equals CLOSE. `exceeds_issue_size` still returns false when `initial_issue_size` is falsy or the side isn't BUY, and it still reads the LONG position. The repo check still passes anything that isn't FINANCING. Tests should call each check several times in a row with matching and non-matching orders and confirm the results stay stable after the first call.